When a chord is cut by a missing member, any item placed just inside the gap is refused, even when it sits within the snap distance of the chord node at the gap's edge. Such a position should go to that node, or to a node whose plate covers it. The result must be the same whether the position is measured from the left end or the right end. Positions deeper inside the gap should still be refused, and the frame should be left unchanged.

Today chord_node_at asks chord_member_at for a member at x. If the member it gets back does not actually span x, which happens when a missing member cuts the chord, it throws exception_no_member_available with chord_cut. It does this only after trying the snap against that member's own ends, never against the nodes on both sides of the gap. Worse, the snap test runs against that member's ends whatever member came back, so the answer can depend on which neighbour the lookup happened to return, and probably on the end the position is measured from. That breaks the either-end symmetry.

I'll keep the member path only for a member whose range really holds x. A zero-length member that holds x still gets chord_cut rather than a split. Everything else goes to a new private helper, node_beside. It takes the chord members on either side of x, picks each one's end that faces the gap, and snaps to the nearer within tolerance, the left one on a tie, or to one whose plate covers x. If neither applies it throws chord_cut. If there is no chord at all it throws the plain exception. Tests should pin 1" inside the gap from both ends resolving to the node at 20 with no node created, while deeper positions are still refused and the frame keeps its counts.